When the game window is resized or made fullscreen while the scaled picture is showing, the scale and centring can come out wrong. Presenting each scaled frame also does more work than needed. The picture should always fit the real window size, centred with black around it, and present cheaply every frame.

Right now fitPictureToWindow asks SDL_GetRendererOutputSize for the size while m_frame may still be the render target. In that case SDL reports the texture's size, not the window's. A resize during scaled play can therefore compute m_scale and m_origin from the picture size. If creating the frame texture fails, the early return also leaves m_scaled, m_scale and m_origin from before. Each flipScreen then resets the target, clears the whole window black and copies the frame over it.

I'll drop the target before measuring. I'll treat a failed texture as simply unscaled and set the target in one place. The frame texture gets the window's own pixel format and no blending, which is why the header's m_window comment must change. Rather than clearing everything every frame, I'll work out up to four black border rectangles once per fit, keep them in m_border with m_borderCount, and skip any side with no room. presentScaled will probably fill just those and copy the picture. Tests should pin that after a resize the borders and the picture together cover the window exactly, with no empty rectangles.